The trend window's "save picture" step asks for a file name through its own replaceable hook, not through the shared prompts object that the rest of the application uses. A form built with no prompts can therefore fall back to real dialogs, and tests have to stub each window in its own way. The main-window tests also repeat the same temporary-folder and scripted-prompts setup in every file. I want every question these windows ask to go through the prompts, so tests can script the answers the same way everywhere. I also want one shared setup for opening a main window in tests.

Today the trend tests build a bare TTrendForm in most cases. savesAndCopiesThePicture makes its own TScriptedPrompts and passes its address, then overwrites form.AskSaveFileName with a lambda. That lambda records the suggested file name and returns a local answer variable. So the save-as question bypasses the prompts entirely, even when prompts are supplied. The main-window test makes its own QTemporaryDir and constructs TMainForm with a fresh TScriptedPrompts bound to log_. The help-window, statistics and download tests repeat that pattern, some with a folder_ member recreated in init.

The cause is that the file-name question was bolted onto the form as a std::function and never joined the prompts interface. I could keep the hook and just tidy the tests, but then there are still two routes for one kind of question. Any new caller would have to know about both. The better fix is to have the trend form ask for the save name through its prompts object, and to have tests always hand one in. The trend, shape-tab and stat forms then get their prompts at construction, and TGraphPilarNet takes them by reference rather than by pointer. That removes the "no prompts" case instead of guarding it.

For the tests I want one small fixture that owns the temporary folder and the log. It should hand out prompts bound to that log, build an unshown main window in the folder, resolve file paths inside it, and reset everything in init. Each test class keeps log_ as a reference to the fixture's Log, so existing assertions on log_.Messages and log_.Opened read the same. The main-window test binds a TMainForm reference to the returned window and takes the draws file path from the fixture. The shape-tab test only needs prompts, so a plain TScriptedPrompts member, with its log reset in init, is enough there.

The scripted prompts must answer file-name questions from a queue, log_.FileNames, and record each suggested path in log_.SavePaths. I need to check whether they already do this or add it. Because one click takes one answer, the save test has to set FileNames before every click, not once. The first click should record exactly one suggested path, whose file name is 走势图_A_60.png. The shape test's single save should record 走势图_形态_质合比_30.png.

The edge cases the save test must still hold stay the same. An answer with no suffix is written as PNG, at the same size as ChartPicture. An answer ending in .gif writes a file that starts with GIF89a. An empty answer means cancel and must produce no message. A path inside a missing folder must produce exactly one message through the prompts. I should also make sure an exhausted FileNames queue gives a predictable answer, probably empty or cancel, rather than crashing. A test that forgets to script an answer then fails cleanly.

Beyond the trend tests, the help-window, statistics and download tests switch to the fixture. That covers NewWindow, Readme, FilePath, WriteFile and the missing-folder check. Every place that built a TTrendForm or TStatForm without arguments now passes scripted prompts, the fixture's or, in the shape-tab test, its own. I still need to look at production callers of those constructors and at TMainForm, to confirm they pass the main window's prompts down.